Audio files are opened by handing the path straight to libsndfile. If that path is a FIFO or a device node that happens to sit in a media folder, probing or decoding it can block or read something that is not a file at all, and the program hangs. The picture loader and the settings file have the same weakness. Opening audio should go through the project's shared rule for opening files: only regular files are accepted, and opening never blocks. The error reason should still come back when a file is refused or cannot be read.

Right now `openFile` calls `sf_open` with the encoded path, so libsndfile does the opening itself. It has no idea whether the path is a regular file. A FIFO would make it wait for a writer. `probeAudioFile` and `Decoder::open` both go through this one helper, so both are exposed. The other loaders are moving to `openRegularFile` from FileAccess.h, which returns a descriptor, or a negative value and a reason. I want audio to follow the same rule, so a file that probes fine also decodes, and a FIFO is refused the same way everywhere.

libsndfile can read from a descriptor we already hold through `sf_open_fd`. I pass SF_FALSE for close_desc so that ownership stays explicit. I considered letting libsndfile close the descriptor, but then the failure paths get murky. If `sf_open_fd` fails, I would have to reason about whether the fd was already closed. Keeping the fd myself means one cleanup routine always closes both. So I'm replacing the bare SNDFILE* with a small `OpenFile` struct that holds `sf` and `fd`, and its `close()` releases whichever of the two is set and resets them.

Edge cases. When `openRegularFile` fails, its reason has to reach the caller unchanged, so I return right away without touching `reason`. When `sf_open_fd` fails, the reason still comes from `sf_strerror(nullptr)`, as it does today, and the fd must be closed. When the header is bad (no channels, a non-positive sample rate, or negative frames), both handles are released and `f.sf` ends up null, which is what callers test. `Decoder::Impl` now owns the `OpenFile`, so its destructor calls `file.close()` after `src_delete`. I keep the `sf` member as a plain alias to avoid touching the reading code. It must never be closed on its own. `probeAudioFile` closes right after reading the info.

I need `<unistd.h>` for `::close`. QFile is probably still needed for something else, or it may no longer be needed here. I'll check. A test should show that a FIFO handed to `probeAudioFile` returns nullopt promptly with a reason and does not hang. It should show that `Decoder::open` on a FIFO returns false. It should show that an ordinary WAV still probes and decodes. And it should show that after a file with a bad header, no descriptors are left open.